The test sources no longer match the project's formatting rules. Include blocks are in no consistent order (for example "profile/Errors.h" sits between "model/" headers), and many assertions run past the column limit. Files also differ in how they wrap long calls and initializer lists. Running the formatter over these tests today rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks.

This file holds tests for the scalar parameter classes: TAPColor, TAPColorCombo, TAPComboList, TAPFileName, and the float text helpers TryStrToFloat and StrToFloat. What they check is fine. The problem is layout. The local includes are hand-ordered, with "profile/Errors.h" wedged between "model/ColorParams.h" and "model/KelmFile.h". Several EXPECT_EQ lines and LoadOne calls run well past the column width the rest of the code keeps to. The failures in the for loop over bad float strings are wrapped at a point the formatter would not pick. Sibling test files have the same faults, including stray double blank lines after the using declarations, so this is a sweep across the tests rather than one file.

The cause is plain drift. These files do not match what the formatter would produce. I want each file to match the formatter's output exactly, not a hand-tidied near miss. That way a later format pass is a no-op and does not touch the test logic. So I apply the formatter as configured rather than rewrapping by eye. Hand-wrapping would just start the drift again.

The include order needs the most thought. The formatter sorts the local block alphabetically, so "profile/Errors.h" moves below the "model/" headers. In this file it also lifts "model/ScalarParams.h" above "TestUtil.h". That is probably because it treats ScalarParams.h as this test's main header, the one for the code under test, which goes first. That is harmless, since TestUtil.h and the gtest include keep their place in the remaining blocks. In another file, "TestUtil.h" moves ahead of "support/…" because uppercase sorts before lowercase. Either way, nothing here should depend on include order for correctness. If a header only compiled because something was included before it, the reorder would expose that. I'd rather find that out now than keep the accidental order.

For the long lines, the formatter breaks after the first argument of EXPECT_EQ and indents the expected value. Where even the first argument is too long, as with the DefaultValue=0xFF0000 case, it breaks right after the opening parenthesis instead. The `auto& combo =` and `auto& f =` declarations break after the equals sign. The string literals in this file stay whole. The one place a literal is split is in another test, where the formatter breaks a long ini text into adjacent literals that the compiler joins back together, so the bytes are the same. Trailing comments, like the note that DefaultValue is not consulted, stay on their statements. I need to check that no comment ends up attached to a different line.

Nothing else in the project has to change for this. Production code is not part of this sweep. The other changed test files get the same treatment: sorted includes, wrapped assertions, and the removal of duplicate blank lines. If the formatter's configuration is not already where the build or CI can pick it up, that needs a look so the result stays stable.

No new test belongs here, because behaviour must not move. What pins it down is that the whole suite builds and passes exactly as before, with the same test names and the same expected strings, such as "0xFF0000" and "img/a.gif". Running the formatter over these files again afterwards should produce no edits. If either of those fails, the reformat changed something it shouldn't have.